The checkout screen is a plain widget that handles its own background, header, focus and error toasts, unlike the other screens. It should behave like them: over the shell, with the staff session and settings available. The checkout test then has to build it that way.

Today CheckoutScreen derives from QWidget and takes only the database, total, tab flag and seat totals. It keeps its own _db reference, turns on autofill, builds its ScreenHeader by hand, sets its focus through DefaultFocus, and shows gift-card errors with showToast. InvoiceEditorScreen and ManageTablesScreen are moving onto ScreenBase, which takes db, session and settings together and supplies header, focus target, failure reporting and busy state. So I am moving checkout onto ScreenBase with Placement::OverShell rather than passing one more reference into the old class. The constructor and openCheckout both gain ActiveStaffSession and AppSettings ahead of the total, and their callers need checking.

In the test fixture this means a default-built ActiveStaffSession and an AppSettings backed by an ini file in the temp dir, both declared before the screen pointer, which does not own the screen. A test should show the screen still opens, resolves its future once on confirm or back, and that a failed gift-card lookup is still reported to the user.